Some garden-search UI tests reach into widgets directly instead of acting as a user would. They fire the result table's load-more signal by hand and call the community chooser's done handler directly. Because of this they could pass even when real scrolling or the navigation bar's done button fails to trigger the behaviour. The tests should drive these paths through real gestures so they catch regressions users would actually hit.

Right now `SearchWorld::loadMore()` and `lateLoadMoreOfAnEarlierSearchIsDropped` emit `loadMoreTriggered()` on `searchResultTable()` themselves. `newCommunityIsHandedBackBelowTheSearch` calls `chooser->doneHandle()` directly. That skips the code that should detect reaching the end of the list, and the wiring of the navigation bar button. If either broke, these tests would stay green. I want a helper that drags the table upward with `dragScroll(..., -400)` until a new `kSearch` call appears, reading the count from `f.world.erp.callCount(kSearch)`.

How many drags the end takes depends on page size and row height, so the helper retries. It stops as soon as the count changes and caps at five attempts so it can't spin forever. Each drag goes through `QVERIFY2` with `lastError()`, so a failed gesture fails the test with a reason. Since `QVERIFY2` returns from the helper, an early failure aborts only the helper, not the calling test. That's acceptable because the test's later checks will then fail. If five drags never produce a request, the helper exits quietly, and the follow-up assertions on `sent()` should catch that.

For the late load-more test, the drag must only send the request without answering it, so that the slow reply arrives after "xh". That's why the helper is separate from `answer()`. For the chooser, I'll tap `navigationBar()->rightButtons().value(0)`. I assume the first right button is done, which is probably worth confirming.